The emergency alert and lone-worker settings are stored and round-trip through the radio image correctly. The field table only knows each value's name and byte position, though, so anything that lists or compares these settings can show only bare numbers. Alarm type, ID code type and channel choice come out as indices instead of their words. The ID code, emergency channel and alarm cycle come out as raw bytes. The lone-worker switch does not read as on or off. Each alert setting should carry its dialog label and show its value the way the radio's software presents it, in the user's language.

Today kAlertFields lists twelve Field entries for AlertData, one per byte from image offset 0x0 to 0xC, with +7 skipped. Each entry has its stored form, its image position and Change::Counts, and nothing else. The bytes are right, but no label or rendering goes with them. The neighbouring tables, the DTMF codes, the 2-Tone settings and the channel record, are gaining labels and value renderers through builder calls on Field: Words, Shows, Number and Flag. The alert table is the one left behind, so I'm bringing it into line with them and not inventing a separate display path for alerts.

Each field gets the matching builder. AlarmType, IdCodeType and ChannelChoice are plain enumerations, so they use Words with a label from text::other and a list function: AlarmTypes, AlarmIdCodeTypes and AlarmChannelChoices. I declare these in this header and define them in the source file. AlarmTime, TxTime, RxTime, PreAlertTime and LoneWorkerTime are plain counts, shown with Number(label, 0, 1, 0). I take those arguments to mean no offset, a step of one and no decimals, but I need to check Number's signature in field_table to be sure, since the 2-Tone Duration4 entry uses a last argument of 1. LoneWorker is a switch, so it uses Flag with kLoneWorkerEnable.

Three fields cannot be a static list, because their meaning depends on other data. IdCode means one thing when the ID code type is DTMF and another for 5-Tone. For DTMF it shows "M1".."M16". For 5-Tone it shows the number of the selected call entry, which comes from another section and so needs the ShowContext. When the type is none it shows nothing. That is why ShowAlarmIdCode takes the whole AlertData and not just the byte. EmergencyChannel is stored through kChannelByte. Its display should probably reuse the channel labelling, which is ChannelRowLabel in the channel header with PA, PB and VFO at the top. That still needs checking against how kChannelByte maps the byte. AlarmCycle shows "Continuous" for 0 and otherwise the cycle count.

The edge cases are all in the Shows functions. An IdCode outside 0..15 under DTMF should not index past M16. A 5-Tone IdCode may point at a call entry that doesn't exist. An IdCodeType value not in the list should fall back the way OptionWord does for tone responses, using the first entry. Words needs the same care when a stored index is past the end of its list. For AlarmCycle, 0 is the only special value.

The header now needs <string> for the declarations and core/app/text_numbers.h for the text::other constants. All the kAlarm…/kIdCode…/kLoneWorker… names must exist there, and if any are missing they go into text_numbers. The image codec and change detection stay as they are. Stored form, address and Change::Counts are untouched on every field, so the alert bytes round-trip exactly as before.

Tests should cover these points. Each field carries the intended label number. The three lists have the radio's order. IdCode shows "M1" for 0 and "M16" for 15 under DTMF, the call entry's number under 5-Tone, and an empty string for none. AlarmCycle shows "Continuous" at 0 and the plain number otherwise. EmergencyChannel matches the channel row labelling. A round-trip test should confirm the image bytes at 0x3A0 are unchanged.